The main window has no place for puzzle exchange commands such as pasting a puzzle, copying a puzzle's link, or dropping one onto the window. These commands should hang off the open button's context menu. Each should also have a keyboard shortcut that works anywhere in the window, even while the menu is closed. Errors should be reported the same way the toolbar buttons report theirs.

Right now only SpeedButton5 has a custom context menu, and it pops up PopupMenu1. SpeedButton6, the open button, has no menu at all. I want the exchange commands (paste, copy link, drops) to live in their own object instead of growing TForm1 further. That object needs a narrow way to register itself with the window. So TForm1 gets an OpenMenu, created in createControls and wired to SpeedButton6's customContextMenuRequested the same way PopupMenu1 is wired. It also gets an addOpenMenuItem(name, caption, shortcut, handler) method. I could have the new class reach into OpenMenu directly, but then it would have to repeat the shortcut and error-reporting plumbing. One registration method keeps that in a single place.

A menu action's shortcut only fires while the menu is visible, so each item also goes onto the window with addAction. Otherwise Ctrl+V and similar keys would do nothing with the menu closed. The handler is wrapped in runReported so its failures surface like the buttons' handlers. Setting an object name on each item lets tests find it. The ExchangeCommands instance is created in the constructor after state_ and renderer_, as a child of the window, so I keep a raw pointer. I still need to check the ordering, because createControls has to have built OpenMenu before ExchangeCommands adds items. Tests should check that right-clicking the open button pops OpenMenu, that the shortcut triggers the handler while the menu is closed, and that a throwing handler is reported rather than escaping.